Writing an INI file always gives it ordinary permissions: a new file gets the usual mode (0666 narrowed by the umask), and replacing a file keeps the old file's mode. A file that holds sensitive settings, such as the MQTT connection details in the settings file, should be readable only by its owner. I need a way to write an INI file so that it is created and kept at mode 0600, even when it replaces a file that others could read. Existing callers should behave as they do now.

WriteFile resolves the target, with symbolic links followed, and gets a mode from CheckTarget for an existing file. It then creates a temporary "ini$$N.TMP" next to the target with O_CREAT | O_EXCL at mode 0666, writes to it, and moves it into place. I still need to confirm that the later part of the function applies that `mode` variable to the replacement file. Changing permissions only at the end has two problems. The temporary file exists under the umask-derived mode while it is being written. It also takes on the old file's looser mode.

So I pass a mode into CreateTempFile: 0600 when ownerOnly, 0666 otherwise. I also set `mode` to 0600 after CheckTarget, so nothing carries over from the old file. The umask can only remove bits, so the temporary file is created with no more than 0600. ownerOnly defaults to false in the header, so current callers see no change. The C-style API gets a separate owner-only entry point next to Ini_WriteToFile. With a symlink, the link stays and the file it points to ends up 0600. Tests should cover three cases: a new file ends at 0600; an existing 0644 file is rewritten at 0600; and a normal write still keeps an existing file's mode.